The print-stream reading today lives entirely inside the printer interpreter: the line loop, the per-line wrapper, the ini lookups, the daily log and the marker dispatch all belong to it. The PDF form layout and the preview need to read the same stream, but each would have to copy that loop. Each layout also has to be able to handle only some markers. I want one shared reader that every layout builds on, with the printer keeping its own behaviour around it. Markers that belong only to the other layouts, such as "@DAT3" and "@TXTf", should be skipped by the printer just like unknown markers.

Today Interprete does everything itself. It defines RigaStampa, the line wrapper that holds the argument, the column slices, num2 and num3. It owns the loop through leggiFile and eseguiRiga. It keeps the file name, the current line kept for the error message, the cache of ini keys and the in-progress flag. It exposes eventi, Leggi and scrivilog. It also builds a static renderer lookup from the marker table, where every entry names an Interprete method. None of that is specific to the printer except the layout work around each line. A second or third layout would otherwise copy the loop, the ini cache and the logging.

My plan is to move all of that into a base class, LettoreStampa, and make Interprete derive from it. RigaStampa, eventi, Leggi, scrivilog, the file, the current line, the ini cache and the in-progress flag probably all move there. The base then calls the layout through virtual steps. Interprete overrides inizioCorsa, primaDellaRiga, disegnaRiga, recupera, fineFile and errore. primaDellaRiga covers what happens before a line is drawn: flushing two-column text, measuring the footer, turning the page on overflow and starting the deferred page change. fineFile draws the fold mark at the end of a one-page document. recupera lets the text letterhead stand in for a logo the printer refuses. errore keeps the general "Tag: ..." message, and a printing error on a PDF printer still ends the run quietly. preparaPagina stays private to the printer.

I could have given each layout its own marker table, or kept one table and let every layout declare every method. Separate tables would break the rule that a marker is named in one place. Declaring everything everywhere would force empty renderers. So I am widening the existing table instead. Each entry gets three columns, one each for the printer, the PDF form and the preview. A column holds the layout's letter or an underscore, and VORPLA_SE_* macros keep or drop the entry. The printer's declarations then come from its S column, so it declares m_ methods only for the markers it renders. The base class can no longer produce a single pointer-to-Interprete dispatch. That is why the static renderer() and its Renderer alias leave Interprete. Dispatch for the printer probably goes through disegnaRiga, with a switch or lookup generated from the S column.

I still need to check a few edge cases. A marker absent from a layout's column must behave exactly like an unknown marker, skipped silently rather than reported. Case sensitivity must not change. The deferred page change has to keep firing before the next line, not after it, which is why it belongs in primaDellaRiga. The preview reader ends its page on "@PAGE" and "@PAGV" itself, which is only a note in the table for now.

Beyond this header, LettoreStampa.h and its source need writing, with the loop and the error routing moved out of the printer's source. RigaStampa's methods move along with it. Every use of eventi, Leggi and scrivilog should still compile through inheritance, but the callers deserve a look. The renderer files keep their m_ methods for the printer's column, and any renderer of a marker whose S column is an underscore must go away.

For the test, I want a stream where "@DAT3" and "@TXTf" appear between "@TEXT" and a "@TXTn" line. Their text must not be drawn, while the following text still is. That proves the skipping is silent and the loop carries on. The existing tests for case sensitivity and for no empty page after the last page end stay as they are to guard the loop's behaviour.